SugarSync has several small faults. A file or folder whose name begins or ends with a space comes back with that space cut off, so its name no longer matches the service. When a reply is not XML at all, the user sees a generic "not the expected document" message instead of the parser's own error. A failed login logs only the status code, not the reply text. Quota reports cancellation in an odd way and keeps stale numbers when the user document cannot be read. Download progress ignores a reply length smaller than the listed size. Each of these needs fixing.

Every field read from a SugarSync reply goes through `childText`, and it trims the result. That suits a ref, a size, a `lastModified` date, the user URL, the quota numbers or the `deleted` folder, because blanks around those are only layout. It does not suit `displayName`. A name with a leading or trailing space is a real name, and trimming it gives a document whose path names something the service does not hold. I will make `childText` return the text exactly as written and add a small trimming reader for values. `parseContents`, `refreshAccessToken`, `quota` and `remove` will use it for everything except the display name. Changing only the name lookup is the other option, but one plain reader plus one trimmed reader keeps the difference visible at each call.

`parseReply` currently replaces every failure with the generic "not the expected \"%1\" document" error. That is right when the XML parses but has the wrong root. When `XTDocument::initWithData` produced no document and set `parseError`, that error says more, so I will return it. A document with the wrong root, or a failure with no parser error, still gets the generic text.

In `login`, the log holds the request line and the bare status. Adding the reply text helps diagnose failures such as a 401 page. The catch is that the refresh token arrives in `Location`, and a reply body could repeat it. So I will read the header first and, when it is non-empty, register it with `VNLog::addSecret`, which probably masks it in later log lines. Only after that do I log the request and "response: status, body". A test should log in with a wrong account while capturing, and expect "response: 401," followed by the body.

In `refreshAccessToken` the access token is also in a header, not in the body. When the body fails to parse, I will still pass that token back with the parser's error, and leave the user URL empty. The caller that gets no document then has the real error and whatever token came.

`quota` goes through `withToken` today, and its failure lambda swaps the error for null when the step was cancelled. I want quota to call `refreshAccessToken` itself. It stops there only if the token or the user URL is empty, and then it answers not cancelled, with the error it got or "SugarSync gave no access token." So a cancel at that step hands back the cancel error. `failed` now passes the error through unchanged. When the user document cannot be parsed, I will log it and zero the total, used, available and shared bytes in `driveConfig`, so old numbers are not shown as current. `listPage` gets the same kind of log line on a parse failure.

In `download`, the size-incremented block only raised `counters->total` when the announced length was bigger than the listed size. A smaller announced length left progress measured against the wrong total. Any positive length will now replace the listed size, and a reply that announces none keeps it. What remains to pin down in tests is a name with surrounding blanks listed intact, a non-XML reply surfacing the parser's error, quota's answer on a failed token step, and zeroed quota figures after an unreadable user document.